When the value calculator's "Calcola" runs, it empties the shared status line if the text shown equals what its own last calculation left. The draw command and the calculator can write the same words, for example the syntax checker's message. So a fresh draw message can be wiped by a later "Calcola" just because the text matches. The line should clear only text the calculator itself wrote. A message from the draw command must stay, even when the words are identical.

Today ValueWindow gets a status writer and a reader of the current status text, and ValueCalculator decides whether the line is its own by comparing text. It remembers the text it last left in written_ and reads StatusBar's text before and after computing. Any change counts as its own message. A draw that later writes the same words cannot be told apart, so the calculator clears it. Comparing text is the root problem, so tighter comparisons will not fix it. The line itself has to record who wrote its text. The status line already seems to have the right parts: speakFor with a StatusOwner, and owner(). I give the calculator a StatusShare in place of the writer and the reader. It holds the writer, a claim that sets the owner to Calculator, and a check of whether the owner is Calculator now. In draw() I call speakFor(StatusOwner::Draw) before running the command, so the engine's messages during a draw count as the draw's.

Edge case: the engine writes through the same sink for both users, so the claim must come before compute, or the checker's message would not count as the calculator's. Elsewhere, ValueWindow and the calculator header and source take the new struct. WindowHints moves into layout at the same time. Tests should cover two cases. A draw message identical to the checker's text survives "Calcola". The calculator's own comma warning is cleared on the next run.